The sources are formatted inconsistently. Trailing comments sit two spaces after code in some places. Some declarations and calls wrap well short of the line width, while some test lines run past it. I want every file in one uniform style, so that later changes stay free of formatting noise. Behaviour must not change.

Right now the namespace closers and the struct field comments put two spaces before the comment. In both the declaration and the definition, the DoCalculate parameter list breaks after crossings1, although crossings2 would still fit on that line. The two SideLength calls also wrap across argument lines instead of breaking once after the assignment. In the reader test, a few string concatenations and table entries go past 100 columns. None of this affects behaviour, but it makes each edit drag in unrelated reflowing. The cause is probably hand formatting, or earlier formatter settings that do not match the width the code actually uses.

Rather than fix this one file by hand, I'll apply a single rule set across all of them: one space before trailing comments and a 100-column limit. The declaration and the definition then both wrap after crossings2, and the caller in the dialog code wraps after rimDiameter. I need to check that the split literals stay separate adjacent strings. The break between "\x9F" and "e" has to remain a string boundary, or the hex escape would swallow the 'e'. The existing tests are the check, and they should pass unchanged.